Keyboard users cannot reach or press the custom buttons. Tab and the arrow keys skip them, and nothing shows which button or list has the keyboard. Buttons should take focus, show a visible frame when focused, and press on Enter or Space, so dialogs work without a pointer.

Right now CCustomButton::OnPaint only blits the cached surface that PaintButton fills for CurrentLook(). The button answers pointer and timer events but has no key handling, and it is not a tab stop, so Shell::MoveTabFocus never lands on it. To fix this, the button declares itself a tab stop and invalidates on focus and blur. After the blit, it draws a kFocus frame over ClientRect() when HasFocus(). Its width comes from a helper in the palette that keeps the frame at two pixels or more at small scales. CDynaList gets the same frame, painted after its rows, so both controls look alike.

Enter goes through OnKeyDown and returns true only for Key::kEnter. That way Shell can offer Enter to the focused control before falling back to top->OnEnterKey(), and unhandled arrows can move the focus on. Space arrives as a character, so I press on U' ' in OnChar rather than treating it as a key. Pressing means SendCommandToParent(id()), the same command a tap probably sends. Tests should check that Enter and Space send the command and that Enter falls through to the dialog when a non-button has focus. They should also check that Tab cycles onto buttons and that the frame shows only while the button is focused.